The status text written into the settings sheet after a download, update or macro run carries only the time of day, such as "14:02:11". Read days later, it cannot tell which day the row ran. The status should also show the date, in the host's own date form.

Today WriteLastStatusMsg takes clock.Now(), splits it into hour, minute and second with SplitTime, and joins two-digit fields with colons. The day part of the serial is thrown away, so every status looks the same from one day to the next. I take the clock reading once into a local, so the date and the time come from the same instant. Then I put the date in front of the time, separated by a space. I format the date with DateToText on std::floor(now), passing App().Regional(), so it follows the host's date form. I use that instead of building day, month and year from two-digit fields the way the time is built.

Everything after the stamp stays as it is, including the double space before some messages. Tests that pin the exact text need the date in front: "05.12.2026 14:02:11 " in most fixed-clock cases, "05.12.2026 09:05:30 " in the row-walk case and "06.12.2026 10:00:11" in the red-status case. Tests that only check a prefix, and the progress view's "4 BBB …" line, need the same update. Rows that are not yet written still have no stamp.